Single-row notification subjects bury the important part. For an escalated message, the level is tacked onto the end, where the length cut can drop it. A repeated message reads exactly like a first alert. The subject should say up front that it is escalated, and should mark repeats as ongoing.

In subjectLine, the single-row branch builds the site prefix, then the row title, " - ", and rowState for the message kind. For Escalated it then appends " (level N)". Since the result goes through cutText with kSubjectBound, a long title pushes that suffix past the bound, and it is the first thing lost. Repeated messages get no marker at all. I want the escalation notice to come right after the title, before the state. I'll reuse groupState(message), which the multi-row branch already uses, rather than hand-format the level again. That keeps single-row and grouped wording consistent. For Repeated I prefix "still " to the row state.

Held messages return earlier and are untouched, and the multi-row path is unchanged. I should check what groupState returns for Escalated, since it probably already includes the level. Tests should pin the exact single-row subjects for Escalated and Repeated, and check that escalation wording survives truncation when the title is long.